The "資金管理検証" button sits at the far end of the rule panel's second row, beside "一括検証". It makes the rule panel wide, and it does not belong there, because it checks the whole stock list with one rule rather than the charted stock's rule. It should join the save strip beside the statistics, next to "CSV保存", "画像保存" and "検証図", and the rule panel should shrink to fit. The portfolio window's summary should also show every item without scrolling, with more room given to the charts.

Today kRulePanel is 301 wide and kRulePanelRoom is 305, and the control panel widens by that room while the rule panel is shown. The right end of that width comes from kPortfolioButton, an 82-wide slot at x 214 after kScanButton, which ends at 212. buildScanButton creates the "資金管理検証" button on the rule panel and places it at that slot. I'll move the button's creation into buildSaveButtons and keep its "PortfolioButton" binding, tooltip and openPortfolio connection, so anything that finds it by name still works. Then kPortfolioButton can go. The panel shrinks to 217 wide, which is the scan button's right edge plus a small margin, and kRulePanelRoom drops to 221, keeping the same 4-pixel gap as before. The header comments on both files need to say where the button now lives.

The save strip lays buttons out from its top left in columns by its height, using kSaveButton for size. At 72 wide, "資金管理検証" would be clipped, so I'm widening kSaveButton to 88. A wider button probably changes how much room the strip claims beside the statistics grid. The strip's width arithmetic still needs a check to confirm the four buttons don't crowd the grid.

In PortfolioWindow I'm fixing the summary table's height to its header plus rows plus frame, so no item needs scrolling. The years table takes the leftover stretch. On the right, the charts get a larger share (5:2 equity to drawdown, 2:1 charts to tabs), and the drawdown view gets a 120 minimum height. A test should check three things: PortfolioButton is a child of the save strip, the rule panel geometry matches the new constants, and the summary shows no vertical scrollbar.